In the jukebox's category menus, the nested submenus (the layout's view options, the browse tree's branches, the queue's moves and options, and so on) should appear where their first action stands in the category's list. Today a submenu can land in the wrong place, sometimes further down than it belongs. This happens when the category lists an action that the action table lacks and that action stands outside any submenu. The menus should keep the table's order exactly, whatever names are missing, so the layout people see matches the layout that was defined.

Today `addCategory` in `BuildBarsAndMenus` works in two passes. It walks `byCategory[category]` and collects the ungrouped names into `names` and the grouped ones into `grouped`, keyed by `TsubMenu`. It also writes an `order` vector, where nullptr means "the next plain action" and a pointer means "a group starts here". Then it builds the plain menu with `BuildActionMenu(parent, names)`, takes a snapshot of `menu->actions()`, and replays `order`. It bumps an index `item` for each nullptr and calls `insertMenu` before `items[item]` for each group.

The flaw is that `BuildActionMenu` silently skips any name that `Factions->Find` does not know, while `order` still counts it. If an ungrouped name is missing, `item` runs ahead of the real items and every later submenu is inserted one slot too low, or appended at the end once `item` passes `items.size()`. The replay depends on two lists staying in step, and nothing keeps them in step.

I could patch the counting so it only advances for names `Find` resolves. That would copy the lookup in two places, though, and the counts could drift apart again. I'd rather build in one pass so position follows from construction. I'll pull the per-item body of `BuildActionMenu` into a member, `AddActionItem(QMenu&, name)`. It does the lookup, adds the item, sets `kActionProperty`, and wires `triggered` to `Flayout->RunAction`, and it does nothing for an unknown name. `BuildActionMenu` then just loops over it. `addCategory` creates the category menu empty with `BuildActionMenu(parent, {})`, so it still gets the `aboutToShow` hook that runs `UpdateCheckMarks` and `SyncMenu`. It then walks the names once. A plain name is appended directly. A grouped name looks up its `QMenu*` in a map. The first time a group is met, its inner menu is built the same way (empty, with its own `aboutToShow` hook), titled from `sub->Title`, named from `sub->ObjectName`, and appended with `addMenu`. The name is then appended to that inner menu. A group therefore lands exactly where its first action comes, and its actions keep table order, without any index arithmetic.

There is an edge case. The inner menu is created when its first grouped name is met, before the lookup. A group whose names are all missing from the table would still show as an empty submenu. The old code had the same behaviour, since it built the inner menu from `grouped[sub]` regardless, so this step doesn't change it.

While I'm here, `SubMenus` takes `layoutNames` but fills a function-local static. The argument is only honoured on the first call and ignored afterwards, which is misleading. It can call `LayoutViewActionNames()` itself and drop the parameter, and the one caller changes to match. The header needs the new private `AddActionItem` declaration next to `BuildActionMenu`. I should check that nothing else calls `SubMenus` with an argument.

A test should define a category whose list holds a plain action the table lacks, placed before a grouped action. It should assert that the submenu sits right after the preceding present item and not one further down. It should also check that a group's actions keep the category's order, that a group placed last ends up last, and that triggering an item inside a submenu still reaches `RunAction` with the right name.